The export-columns test in the history view is too lenient. Results from earlier cases can stay in the view, and text after the checked row goes unnoticed. Each case should start from empty lists and export exactly one result row, ending the file.

Today each case in ExportCellsKeepTheirColumns publishes an instrument and a result, then exports. It finds the last ResultTitles header and cuts out only the first line after it, relying on the comment that the newest result comes first. Nothing clears the view between cases, so older rows can pile up below. The test still passes whatever follows that first line, which hides leftovers and any extra trailing output. I want the check to take everything after the header to the end of the file. The expected string already ends in "\r\n", so the row must then be the last thing exported.

For that to hold, each iteration has to leave the view empty. Publishing a connection-closed CZelLisExportEntry and calling PublishAndShow with 0, 0 probably resets both lists. I still need to confirm that a closed connection clears the view and that those two arguments are the expected counts. The test then pins down column placement with no stale results around it.